The file I/O tests neither build nor pass on Windows. This is part of the wider effort to build the library and its tests with MinGW. Some tests depend on POSIX-only facilities: a stream that fails on demand, pipes, /dev/full, and opening a directory as a stream. Those tests either fail to compile or fail at run time there. On Windows, these tests should show up as skipped, each with a short reason. On Linux they should keep running and checking exactly what they check today. That way the Windows test run is clean without losing coverage anywhere.

Four tests in this file rely on Linux behaviour. The anonymous namespace holds two helpers. One is `failing_source` with its opener, which yields a set number of good octets and then a read error; that needs fopencookie. The other is `open_pipe_stream`, which calls `pipe` and `fdopen`. Neither helper compiles under MinGW. The /dev/full test and the directory test do compile, but their premise does not hold on Windows: there is no always-full device, and Windows will not open a directory with fopen. The directory test also passes `dir.path.c_str()` to `std::fopen`. On Windows a filesystem path's native string is wide, so that call does not compile either. Using `dir.path.string().c_str()` works on both systems.

I will use a skip macro from a shared Linux-only header so every platform gap reads the same way and carries a reason. The skip comes in two forms. Where the body only fails at run time, as with /dev/full and the directory test, a single skip line at the top is enough. On Linux the rest runs as before, and on Windows the body still compiles. Where the body calls helpers that do not exist on Windows, as in the vector-read test and the seek test, a runtime skip alone is not enough. The body has to sit in the `#else` branch of an `_WIN32` check, with the skip as the only statement in the Windows branch. The helpers themselves go under `#ifndef _WIN32` inside the namespace. I am leaving `<unistd.h>` unguarded, since MinGW probably supplies it; that is worth confirming during the build.

The same treatment is needed elsewhere. The scratch-file tests need a skip for permission bits, and the regex there should use the generic path string. The ms3d reader test opens "/tmp" as a directory. The O_TMPFILE probe and the setenv calls in the path tests also need Windows branches. To check the result, the Linux run should still execute all four tests unchanged, and the Windows run should report them as skipped rather than failed.